The station setting dialog is too forgiving and not careful enough. Typing "1e2" in the record interval gives one minute instead of a hundred. "7abc" and "7.5" are not refused. An empty or unreadable colour bound can pass as zero. A comma decimal such as "21,5" is not taken as 21.5. A bound exactly on the shown range edge, like −9.9 °C, is not accepted. Saving an unrelated change, such as the wind unit, also shifts colour bounds nobody touched, because they are re-read from rounded °C text. Finally, the settings write must reach the station while the poll cannot draw.

Today the record interval box reads its text like a plain integer scan. The test table expects "1e2" to become 60 seconds, so only the leading "1" counts. I want the text read as a number: "1e2" means 100 minutes and gives 6000 seconds. Anything that is not a whole number of minutes from 1 to 240 should be refused and store 0. That covers "7.5", "7abc", "-0" (zero is below the range), "-3", empty text and the 200-digit string. Leading whitespace, as in " 7", should still be accepted.

The colour-by bounds have three related faults. First, unreadable or empty text probably ends up as 0. In °C mode 2 an empty upper bound would then sit inside −40 to 60 and pass silently. It should give "Data Range is -40.0 °C to 60.0 °C" and focus 1121. In °F, "abc" should be refused against 14.2 to 140.0 °F on 1120, because it is unreadable, not because it happens to become zero. Second, a comma decimal separator should be read as a point, so "21,5" is accepted. Third, the edge of the shown range must be inclusive in the unit shown. The old case had to use −9.8 to get an acceptance, which suggests −9.9 °C falls on the wrong side of the comparison, probably through conversion or float noise. I want the comparison done on the value as shown, against the limits as the message prints them. The alarm dialog has the same rules: the −9.9 and 39.37 edges, "--.-" and "-0". So I'll share one parsing and range check between both dialogs rather than fix each by hand.

The drift problem is separate. The station stores these bounds in °F. The dialog shows them in °C with one decimal and converts the typed text back on save. Indoor 80.0 °F, or outdoor 35.0 and 77.1 °F, do not survive that trip. So changing only the wind unit rewrites bytes 11 to 16. I could show more decimals, but that breaks the one-decimal format that matches the range messages. I could try cleverer rounding on the way back, but precision already lost in the text cannot be recovered. The honest fix is to remember what each box showed when the dialog opened. If the text is still exactly that, I write back the original value untouched. Only an edited box is parsed and converted. I'll cover both units and both colour modes, even though °F should round-trip anyway.

For the write path, StationDataAccess is built with a lock function. The current test only counts that it was called once, which would also pass if the copy into the settings image happened under the lock while the 0x88 exchange ran after it. I want the whole exchange inside the lock, so the poll thread cannot compare and draw half-way through. The test should record the codes sent during work() and expect exactly 0x88 there. It should also check that the simulator's settings byte 4 now holds 0x08 for wind unit 3. The existing part stays as it is: a later WriteSettings still wins over a poll's decode.

Elsewhere the program-level wiring needs a look. The dialogs must be handed the view's own data lock, not a private one, so that setting and alarm saves succeed while polling goes on. The alarm dialog needs the same untouched-threshold handling for every unit it shows.

The tests should pin the full typed table, the new colour-bound refusals and acceptances with their focus ids, the byte-exact round trip of untouched bounds, and the codes sent while the lock is held.